A process that creates a virtual module and then forks gets a broken module in the child. Each module runs its firmware on its own background thread, and fork copies only the calling thread. The child therefore holds a module whose firmware never advances. If the fork happens while that thread or another host thread holds the module's mutex, the child also deadlocks on its first call. Modules should keep working in a forked child, with simulated time and commands progressing as they do in the parent, and the parent should not be affected by the fork.

Today the constructor of VirtualModule::Impl sets up the firmware and timing and then starts a thread that runs Run(). The destructor sets quit under the mutex, notifies the wake and settled condition variables, and joins the thread. Nothing takes part in fork. After fork, the child inherits the Impl objects with their mutex possibly locked by a thread that no longer exists. The condition variables may still record waiters that are gone, and the std::thread refers to a thread the child does not have. The child cannot recover from this.

The usual fix is the pthread_atfork pattern. Before the fork I lock every live module's mutex so the child gets them in a known state. After the fork the parent unlocks them. The child rebuilds each module's per-thread state and starts a fresh firmware thread. To do this I need a registry of live modules behind its own mutex. The constructor adds the module and starts the thread under that one lock, so a fork can never see a registered module that has no thread yet. The destructor removes the module under the same lock. I register the handlers once, through a function-local static bool, using a detail::OnFork hook from the clock fork_hooks header. That header probably already serves the manual clock in the same way, but it needs a look.

In the child, I must not destroy the old condition variables or join the old std::thread. Either could wait forever. I placement-new fresh condition variables and a fresh std::thread over them, leaking the old ones on purpose. I also reset hostWaiting and threadIdle, because no host thread is waiting in the child. The registry mutex and vector are heap-allocated and never freed, because modules may be destroyed in handlers that run at exit, after statics are gone. Lock order matters: the registry lock first, then the module mutexes, in the same order in BeforeFork and in the destructor.

A test should fork with a module in use, including a host thread blocked on it. The child's module should still advance and answer commands. The parent should be unaffected, and destroying the module in either process should return.